When a truncated or partly undecodable JPEG still yields a picture, the image object just loads it as if nothing were wrong. The missing part is silently filled in. Callers need a way to tell that the last load came from an incomplete source, so they can warn about or skip such files.

Today CImageObject::Load calls LoadPictureRGB24, reads the library error code, and adopts whatever pixels come back. A JPEG that ends early is finished as if an end marker were there. It comes back with pixels and possibly no error code, so the object cannot tell a filled-in picture from a complete one. The library now reports this per thread through GetJPGInputEndedEarly, which the next decode clears. I read it right after the decode, before SetJPGDecodeScale and KeepLastApp1, and keep the answer in a member that IncompleteSource exposes.

The flag should be true only when pixels exist and either the error code is nonzero or the input ended early. A failed load with no pixels is simply a failure, not an incomplete one. Release does not obviously reset the flag. So LoadFileAs clears it up front, which means an early return when the file cannot be opened does not leave a stale true. A test should load a truncated JPEG and expect true, then load a good file and expect false.